The calendar can compute dates and do arithmetic, but callers have no way to ask where its supported span begins and ends. They should be able to get the earliest and latest instants it accepts, from 0001-01-01 00:00:00 to 9999-12-31 23:59:59. Without that, clamping or validating input means duplicating the limits by hand.

Today the limits live only inside the calendar, in kMinYear and kMaxYear. Operations simply fail past them: addingDays from 9999-12-31 by one day returns nothing. I want a const range() that returns an optional pair of Dates. The first end is easy, since date(kMinYear, 1, 1) already forms it. For the last end I could ask date() for the last second of kMaxYear, but that hard-codes a resolution. Instead I set UCAL_EXTENDED_YEAR to kMaxYear + 1 on the underlying ICU calendar, which date() cannot form, and take its time. ICU counts in milliseconds, so I subtract one millisecond and divide by 1000. A failed status or a non-finite result gives nullopt.

The test should format both ends in the calendar's zone as "0001-01-01 00:00:00 / 9999-12-31 23:59:59". It should also check that addingDays(last, 0) succeeds, so the last instant really counts as inside the range. I'll add these to the existing out-of-range test.